x_screenshot is unreliable. When SDL maps a first window and then replaces it, the tool can lock onto the discarded window and report that no window showed a picture. A window that closes at the wrong moment causes similar trouble. A window reaching past the screen edge gives a PPM whose header promises more pixels than follow. It should find the window that is actually drawn, and fail with a clear message instead of writing a broken image.

Today the tool calls WaitForWindow, which returns the first viewable child of the root as soon as one exists. It then calls WaitUntilDrawn on that same window until it shows more than one colour. If SDL maps a window and swaps it for another, the window we hold never gets drawn and we time out. So the search and the drawn check have to live in one loop that looks for the top window afresh on every poll. I am folding them into WaitForDrawnWindow in the shared helpers. The test helper Show switches to it too, and WaitUntilDrawn goes away.

A window can still disappear between being found and being read. ReadPixels and SizeOf currently ignore a failed XGetWindowAttributes. I will make both return empty results in that case, so an empty pixel vector means "try again". In main I keep one deadline for the whole run and pass whatever time is left, clamped at zero, into each wait. A failed read therefore retries without extending the timeout, and a zero wait still polls once. Because ReadPixels returns only the on-screen part, I compare the pixel count with width times height and exit 1 with a message when they differ, rather than writing a short PPM. ConnectTo also gains a retry loop, since a freshly started server may refuse the first connection. Tests should pin down a window that SDL replaces, and a window partly off the screen.